The BTL and bypass editor writes straight into the shared program state. It flips the BTL flag in the image, keeps its own copy of which Main rows are ticked for bypass, and tells the send builders what to queue. If it forgets a step, the unit and the screen drift apart. The other editors are being moved onto a single owner of the unit's data, and this one should follow. The wanted outcome: toggling BTL, ticking a bypass box, or redrawing a band changes the data in one place, and whatever must go to the unit follows from that change.

Today `BtlBypass` holds a `ProgramState&`. In `RzButton7Click` it flips `s_.image.btlMode` between 0 and 1 by hand. Then it calls `strip_.queueMainBlock()` so the Main block goes out. In `bypassClicked` it does three things. It stores the tick in `s_.bypassTicked[row]` and tells `s_.builders.setMainBandBypassed`. If a section is live, it also queues `queueEqBandBlock` for the band. `untickAll` repeats the state and builder half for every row. So each UI action has to remember several separate pieces of bookkeeping, and the send side depends on this class doing all of them in the right order.

The neighbouring editors (`ChannelStrip`, `EqEditors`, `EditorAccessibility`, `ChannelEditors`) are moving to a `UnitModel` reached through a session. They also use a `WaySelection` that carries the selection and its change and close signals. `ChannelEditors` already builds `BtlBypass` with the model. So this class has to take `UnitModel&` and stop touching `ProgramState`. I am not adding a `WaySelection` here, because this class only reads the live way through `eq_.liveWay()`.

I could keep the old sequence and only swap the storage. That would leave the "which block to queue" knowledge in the editor. Instead the model should own it. A BTL toggle becomes one call, and the model decides that the Main block must be resent, so the explicit `queueMainBlock` goes away. Bypass becomes one call that records the row. When a live band has to go out again (a Main band sent at 0 dB while its row is ticked), I mark that band's send slot dirty on the model rather than asking a builder to queue it. Reads of `btlMode` and band types go through `model_.image()` and `model_.band()`.

`untickAll` is the delicate part. The `suppress` guard still keeps `bypassClicked` from firing while the boxes are cleared. Now it will only clear the check boxes and no longer reset bypass state. That is only right if the model clears its own per-row bypass wherever `untickAll` is called, probably on an image replacement. I need to confirm that before relying on it; otherwise a stale bypass would keep going out with no tick showing. When no section is live, `bypassClicked` still only records the tick, which matches the existing comment.

A test should cover three things. Toggling BTL flips `btlMode` and queues the Main block exactly once. Ticking a row with a live section records the bypass and dirties exactly that band's slot. Ticking with no live section records the bypass but queues no band. After `untickAll`, and whatever replaces the image, no row is still bypassed in the model.